The headless benchmark reports only passes per second and main CPU instructions per second. It says nothing about how fast the sub CPU runs, or for how long the run lasted. Because the main CPU can hold the sub CPU halted, the main CPU rate says little about the sub CPU. The benchmark should report the sub CPU's own rate and the elapsed time as well.

TMcpuThread counts every pass in the atomic Passes, and PassCount() reads it from any thread. Bench takes the difference in that count and prints it as passes/s and as three times that for the main CPU. Pass() returns early when State.SubHalt is set, before stepping the sub CPU, so the sub CPU's work is not always in step with the pass count. I can't multiply passes to get a sub CPU rate. I need a second counter, SubPasses, which counts only the passes that get past the halt check. SubPassCount() reads it relaxed, just as PassCount() does.

Only the thread that runs Pass() increments it, so a relaxed load followed by a store is enough; there is no need for a read-modify-write. Bench samples both counters before starting, prints the seconds, and prints three times subPasses/s for the sub CPU. Idle steps in SYNC or CWAI still count, and the comment in Bench should say so. A test could check that sub CPU instructions/s is zero while the sub CPU stays halted and that it never exceeds the main CPU rate.